Some lines in this file run past the project's column limit: the byte-order-mark strip in `linesOf`, the path and hotkey checks, and the signatures of `take` and `withCellValues`. They read badly in side-by-side review, and a formatting check would flag them. The sound library header and its tests have the same problem. I want these lines wrapped the way the formatter wraps them. Behaviour must not change at all: every condition and every user-visible message stays exactly as it is, and the existing tests pass as they are.

Each overlong line is a one-line statement or a signature that has grown past the limit. In `linesOf`, the check that strips the byte-order mark from the first line does its test and its `remove_prefix` on one line. In `whyNotSound`, the UTF-8 and control-character test shares a line with its return text. `whyNotHotkey` builds its length message from `kMaxHotkeyBytes` on the same line as the size test. `take` and `withCellValues` have parameter lists too long for a single line. The logic is fine. The lines are only long.

I break each `if` after its condition and put the `return` or call on its own indented line. I add no braces, to keep the one-statement style the rest of the file uses. For the two signatures, I wrap the last parameter onto a continuation line aligned under the first parameter. This is the layout the formatter would produce on its own, so a later formatting run should leave these lines alone.

The code does suggest another fix: shorten the messages or rename things until they fit. I reject it. Texts such as "sound holds a character a path here cannot" are what users see, and tests probably compare against them. For the same reason, the concatenation in the hotkey message stays one expression and only moves to its own line. No string literal is split or reworded. I also leave the conditions themselves untouched, including `begin == 0` and `kMaxSoundPathBytes`, so none of the checks changes meaning.

The sound library header needs the same treatment for `removeUnusedNamed`'s parameters. Its test file needs several long assertions wrapped, and the trailing comments in the discard test realigned. Since nothing here changes behaviour, no new test is needed. The existing parsing, validation and library tests should pass unchanged, and that is the proof. A formatting check over these files should then come back clean, which keeps the limit from drifting again.